Several of the test sources have lines that run past the project's column limit: long ASSERT_EQ/EXPECT_EQ calls against the sim:: functions, a few loops and JSON raw strings, and comments trailing long statements. They do not match what the configured formatter produces, so any formatting check flags them and every later edit to these files carries unrelated whitespace churn. I want the affected test files brought into line with the formatter's output. Test behaviour must not change at all, so that future changes to the tests show only real edits.

The geometry tests in this file are mostly single-line assertions of the form ASSERT_EQ(sim::SomeCall(args...), PRO_TK_NO_ERROR). Where the call has a long argument list, such as ProQuiltSurfaceVisit with a collector and an output vector, ProContourEdgeVisit with a surface, contour, callback and id list, or ProSurfacedataGet with its row of nullptr outputs, the line runs past the column limit. ProSurfacedataGet is already split once, but its first line is still too long. In TessellationFaultsOnDemand the first two trailing comments are padded to one column and the third to another, and in TextureNamesResolveUnlessMarked the comment "a path resolves to itself" hangs off an over-long assertion.

None of this is a bug in the logic. The files were simply written or edited without the formatter being applied, and the other test files in the suite have the same problem. That includes the B-spline and tessellation helpers, the assembly and model tests, and the model-file parser tests with their long JSON raw strings.

I could hand-wrap only the worst lines, or raise the column limit so everything already fits. Hand-wrapping invites drift from what the tool would produce, so the next run would reformat them again. Raising the limit goes against the style the rest of the code already follows. So I let the formatter decide and accept its layout. It keeps the argument continuation aligned under the opening parenthesis when that fits. When even the call alone is too wide, it breaks right after the macro's opening parenthesis and indents the arguments, as it does with ProBsplinedataGet, ProAsmcomppathInit and some ErrorOf cases in other files. It also lines up runs of consecutive trailing comments on one column, which is why the two chord-height comments in TessellationFaultsOnDemand move over to match the "refused" one.

I watch a few spots carefully. Raw string literals must not change in content. The formatter can only move the text around the R"( opener, as in the DeepWorld `text +=` line and the explicitMode Parse call, and never inside the literal. In the case where a raw string is concatenated with patch, the pieces get new line breaks, but the concatenated result is the same string. For a comment that trails a wrapped statement, like "a path resolves to itself", it must stay attached to the assertion it explains. After formatting it sits after the closing PRO_TK_NO_ERROR line, which still reads correctly. Single-statement for loops whose body moves to the next line stay brace-less, and I check that the body is still the loop's only statement.

Nothing besides whitespace should change. That means no argument order, no expected values, no switch between EXPECT and ASSERT, and no error-message text. Because the change is purely mechanical, I would rather apply it to all the affected test files at once than leave some formatted and some not. I should probably also check whether a formatting check exists in the build or CI that would have caught this, though that is a separate concern.

I add no new test, since behaviour does not change. What pins this down is the existing suite: every test in GeometryFunctions, InterfaceData, AssemblyFunctions, ModelFunctions and ModelFile should pass exactly as before. A second formatter run over these files should leave them untouched.